The stock detail screen asks for the quote twice when it first opens: once as the view loads and again as it appears, even though the first request has not answered yet. The 5-second refresh can also pile a new quote request on top of one that is still out. The quote should be asked for only when none is already on its way.

Separately, after tapping the bar's ⊕ or ⊖, nothing shows that the watchlist change is being sent. A slow server leaves the button looking ready, though a second tap does nothing. The button should look faded until the server answers.

Right now the detail controller starts a quote refresh from two places on first showing: once when the view loads and again when it appears. On a first showing both happen before any answer can come back, so the server always sees two /q.php requests for the same code. The tests encode this. refreshRhythmOnTheWire, quoteFillsThePreviewStock, watchlistButton and replyAfterTheScreenIsGone all wait for a count of 2, and refreshRhythmOnTheWire describes it as "once as the view loads, once as it appears". The repeating timer has the same habit: at each 5000ms tick it sends a quote request whether or not the previous one has answered.

The fix I want is a single rule in the controller: don't start a quote refresh while the quotation model is still loading. The question already on its way gives the same answer the second one would. I prefer this to only dropping the call made as the view appears. The rule covers the timer too, and it matches how the watchlist screen's timer already refuses a second refresh while one is out. In the tests this means the first showing now produces exactly one /q.php request, with the same l and f query values as before. The four expectations of 2 become 1, and the comment in refreshRhythmOnTheWire should say why the appearing step does not ask again.

The timer rule has a consequence for the rhythm test. Before it clears requests and advances the manual clock by 4999ms and then 5s, the quote from loading must have answered. If it hasn't, the tick is skipped and the test would wrongly count zero. So the test should wait until quotationModel()->isLoading() is false, both before the first rhythm check and after switching the chart tab to index 2. That needs the model's header included in the test. The failed-quote part of quoteFillsThePreviewStock has the same shape: count one request, then set the 500 reply and advance 5s.

The second need is feedback on the watchlist button. secondTapWhileChangingSendsNothing already shows that a tap while a change is out sends nothing. But the ⊕ or ⊖ still looks fully active, so on a slow server the user can't tell a change is in progress. While the add or dels request is outstanding, the custom view of the right bar item should be drawn faded. When the answer arrives it is replaced by the other image, optional_circle_add or optional_circle_reduce, drawn at full strength.

The test should cover both directions with a data row each: not on the list, so ⊕ and /mystock/add; and already on the list, so ⊖ and /mystock/dels. It counts white pixels on the red bar with Screenshot::pixelsLike. The idle count must be above 20 so the measure means something. After the tap, with the reply held, the count must fall below a quarter of idle. A further tap must leave the request count at one and send nothing in the opposite direction. Once the held reply is released, the other image must show with more than three quarters of the idle white. Saving a screenshot for each case helps when reviewing how it looks.

I also need to make sure the faded state clears on a failed change, not only on success. The button has to come back usable either way, and that path probably needs its own look in the controller. The add screen's ⊕ and the watchlist screen's refresh button have related in-flight behaviour elsewhere, but this file only needs the detail screen's expectations.